Windows have no toolbar support. A window cannot show a strip of toolbar views above its content area. Nothing sizes the window frame to leave room for one, and nothing cleans a toolbar up when the window goes away. Carbon code that attaches a toolbar to a window needs this to work.

Right now the window record in __CWindow knows only its content rect, its title bar and its root view. The structure's top is worked out as the content's top minus TitleBarHeight. Code that sets the class, the attributes, the bounds or the position turns structure into content with that same title-bar height. To support a toolbar, the record has to hold the toolbar object, its strip root view, whether the strip shows, and the strip's height. The frame-top maths then has to add that height wherever it now uses only the title bar. I plan to add one helper for this rather than patch each call site by hand.

Besides the new fields, the header declares two hooks. The first is WindowDropToolbar, which the toolbar code defines and EndWindow calls before it drops the root view. The second is WindowSetToolbarHeight, which keeps the structure's top in place and moves the content down or up by the change in height, keeping the content's size. Edge cases: setting the height it already has should do nothing, and a dead window should be ignored. Tests should check that the structure rect stays put across show and hide, and that a toolbar is torn down when its window is disposed.